When a REG_SZ value is exported as a .reg file, it is written in the quoted form even when that form cannot bring it back. Text with a line break or another control character, a lone UTF-16 surrogate, or data of odd length all come out wrong. A multi-line caption, for example, breaks across lines and the import fails or changes the value. Such values should be written as regedit writes them, as hex(1): bytes, so that every exported value imports byte for byte. Exporting and importing values of a megabyte or more should also stay fast.

Today ValueText decodes REG_SZ data with TRegistry::FromUtf16Bytes. If the text ends in a NUL, it chops that NUL, and if no other NUL remains it returns Quote(text). Quote escapes backslashes and quotes, but a newline, a carriage return or another control character still lands raw in the quoted text, and the line-based file cannot read it back. A lone high or low surrogate cannot be carried by the file's UTF-8 either. Data of odd length is decoded whole units only, probably, so a trailing half unit can vanish and the quoted form hides the loss. The quoted form is only honest when the bytes are whole UTF-16 units, end in a single NUL, and the text contains nothing a line cannot hold.

I will add those checks in one place. The even-size test goes beside the NUL check. A predicate then scans the chopped text and rejects any character below 0x20 except tab (which also covers NUL and line ends), any low surrogate on its own, and any high surrogate not followed by a low one. A proper pair is accepted, so text outside the BMP still exports quoted. Anything else falls back to hex(1):, which the importer already parses back into raw bytes. Escaping newlines inside the quotes is the other option, but regedit has no such escape, so the exported file would not be ordinary .reg text.

Because more values now take the hex path, Hex and ParseHex matter for size. Hex builds a QStringList of one formatted string per byte. I will write it with a digit table into a reserved QByteArray instead. ParseHex splits into a list of QStrings. It should walk the commas with QStringView slices instead, so AllHex takes a QStringView. The empty-input case stays as it is, and a bad part still reports "is not a hex byte".

A test should write values straight into the store: newline, CR, a trailing CRLF, another control character, an embedded NUL, a lone surrogate, an unterminated value, odd length and no data at all should each export as hex(1):. Quotes, backslashes, tab, empty text, non-BMP pairs and a megabyte of plain text should stay quoted. REG_EXPAND_SZ should come out as hex(2):. After delete and import, every value must come back byte for byte, with no error output.